Integer arguments that reach the editor and the other objects from messages are truncated to 32 bits before they are judged. A value just past the 32-bit range wraps to a small number. A mode of 4294967296 reads as 0, a channel of 4294967297 reads as 1, and a switch set to 256 stores as off. Each of these lands on something that exists and is valid, but it is not what the sender meant. Every integer setting should take the whole value as it arrived and clip it to the setting's own range, never wrap it.

Today the integer settings on the editor (nodeids, trajectory, links, cartesianxdiv, polarraddiv, gainsmode, nodetype, the mode, the selection's nodechannel) and the editing messages probably narrow the incoming long to a 32-bit int before clipping. A value past 32 bits becomes its low word: 4294967296 becomes 0 and 4294967297 becomes 1. The other test file carried a case titled "integers are taken as their 32-bit value", so that wrapping was treated as intended behaviour. I now want the opposite. The value should be judged as the 64-bit number it arrived as and then held to the range.

I could special-case each setter, but the cause is a single narrowing step, so each integer read should clip first and narrow afterwards. For the switches the stored byte matters too. Setting nodeids to 256 must store 255, not 0, because a stored 0 would read as off. The panner's report should likewise count 4294967296 as nonzero. The counts should be clipped into their own ranges: divisions between 1 and 100, gainsmode at most 1, nodetype at most 4. Negative large values go to the low end, so -4294967296 on links stores 0 and -4294967295 on polarraddiv stores 1.

The edge cases matter. A mode of 4294967296 should pick the highest mode, like "9" does. A channel of 4294967297 should become the highest channel a map may use, shown as 1024, giving "e 0: node_channel 0 0 1024". A value too long for the text, 123456789012345678, should also end at the top. The map selector 4294967296 must now pick map B, because it is not zero. Node ids past the range clip to INT32_MAX, which may collide with an existing node 2147483647, and the other tests cover that. The panner's outlet count and ramp length need the same treatment in the panner code.

The tests should pin the stored value for each setting with values just past 2^32 in both directions. For switches, the check should read the stored byte as the host keeps it, cast to uint8_t, so a wrap to 0 cannot hide. The selection setter tests should check both the console line and the displayed text.